The point table in the main window reads poorly with a screen reader. The row numbers "01" to "25" carry no spoken name, so a user moving through the table cannot tell which row a value belongs to. Changing the selection with the keyboard is never announced, so the user cannot hear what is selected. Screen readers also cannot open a cell's set-value dialog the way Return does. The main window's Tab order should run through the tab, the four commands left to right, the cells row by row, and then the graph.

Today PointTableView builds twenty-five row-number labels in its constructor, but it keeps no reference to them and gives them no accessible name. A screen reader hears only "01" or "12". I'll give each one an accessible name from a new catalogue message, RowNumber, formatted with r + 1. I'll also keep the labels in an m_rowNumbers array and expose them through Lbl_01(int row), where row runs from 0 to 24. That naming matches the existing Lbl_X and Lbl_Y accessors, although those take a one-based index. The header should say so. An accessible interface for the table will probably want to reach these labels to report row headers. So the constructor installs the table's accessible factory, PointTableAccessible::install(), before it builds anything.

Selection changes are silent because showSelection only calls setSelected on each cell. I could post an event on every call, but showSelection probably runs on each cursor move, even when the rectangle stays the same. Posting every time would make the reader chatter. Instead I'll compare each cell's isSelected() with its new state and post one QAccessible::SelectionWithin event on the view only if something differs. That covers clearSelection as well, since it ends in showSelection with no selection, and it stays quiet when nothing was selected before.

Screen readers need a "press" action that acts like Return on a cell. Return already reaches the set-value dialog through editRequested. A screen reader's action call must not block on a modal dialog, though. So requestEdit(int item) queues the signal with QMetaObject::invokeMethod and Qt::QueuedConnection, passing a null QChar as Return would. The edge case is an item outside kFirstItem to kLastItem, which it ignores. itemOf moves to public so the accessible interface can map a cell back to its item.

For Tab order, chainTabOrderAfter currently returns void. MainDisp calls it after Cmd_File(1) in buildTableEditor, so nothing can follow the last cell. I'll make it return the last widget it chained. The window layout can then own the whole order in one place: the tab, the four commands, the cells, then Picture1, which now takes StrongFocus. The call in MainDisp goes away so the order isn't chained twice. One thing I still need to check is that buildControls runs after Frame1 has its cells, which is true because the constructor creates them all.

Other changes around this belong elsewhere: the graph's own accessible factory and focus point, names for the progress bars, titles for the status panels, and the file-title label now updated from the model. The one thing this file needs is the new RowNumber message id in the catalogue.

A test should check the following. Lbl_01(0) through Lbl_01(24) return the labels, and each one's accessible name contains its row number. Tabbing from the last Y cell lands on the graph. A change in selection posts exactly one SelectionWithin event, and repeating the same selection posts none. requestEdit emits editRequested only after the event loop runs, and emits nothing for item 0 or for an item above kLastItem.